The launcher sequence tests break whenever someone rewords a log message. They check for exact log lines such as the warning that Play should have been disabled (with a numeric state glued on), "Starting background checks." and "Will stop update.", and they even put log text into their trace labels. Log wording is not something players see or depend on, so it should be free to change. The tests should check only what players can observe: the state, whether Play is enabled, whether the window hides, the status text, the prompts, and whether the game actually ran.

Right now the fixture keeps a captured log, and several tests read it. The worker-events table has a logged column with strings like "Event OnUpdateFinished while exiting." and checks that each one shows up. It also builds its SCOPED_TRACE from that string. The Play table has a refused column holding a state number that gets appended to the PLAY_REFUSED prefix. The started branch looks for "Starting background checks.". The closing test looks for the refusal with state "5" and for "Will stop update.". All of these pin the exact log wording, and the refusal checks also pin the numeric value of the state enum inside a sentence. Any change to the logging breaks the tests even when the launcher still behaves the same.

I want every log assertion gone, and each one replaced by the visible effect it stood for, where there is one. When Play is refused, the game does not start, and the view shows that directly: hidden stays false. In the closing test I assert that view.hidden is false after Play instead of reading the warning. For "Will stop update." the real proof is already there: Exit(3s) has to succeed, and the engine must not be working once the window is gone. In the Play table, hidden, the played marker file and playEnabled already cover both the refused and the started paths. The "Starting background checks." line adds nothing beyond the destroyed check and the played file, so that check goes away with the rest.

In the worker-events table, the exiting rows still check that the state stays at STATE_EXITING and that Play stays disabled. That is the real promise: once a downloaded launcher begins to exit, no event moves the state. I put that promise into the test's comment, since the log strings used to carry it. The trace now names the event and the target state through testing::Message, so a failure still says which row failed. I am dropping the wxEVT_UPDATE_STARTED row. Once its log line is gone, it probably tells us nothing the other exiting rows don't already cover. Before dropping it, I should check whether OnUpdateStarted while exiting has any visible effect worth keeping.

One edge case is the status text in the Play table. Today it is only checked when the game is missing. I am making it a two-way check: the "Could not start the game, please contact support." status appears exactly when the game is missing. That way a wrong error status on a good install also fails. I stream the actual status into the failure message so a mismatch is easy to read. In the start-up table, the conditional block that compared status only when the row expects one becomes a single EXPECT_TRUE with the same meaning, again with the status streamed in.

PLAY_REFUSED then has no users, so it goes. I am also putting the FakeView flags onto two lines. That is only tidying. The flags and their defaults stay the same.

After this, the log capture in the fixture may have no readers in these tests. I need to check whether anything else in the file still calls log.HasText before deciding whether the capture is still needed. The tests should end up failing only on behaviour a player can see, and not on how the code describes what it does.